The rules for expanding "${value:name}" placeholders from the form's control values are buried inside the document's own method, so the rules can only be reached through a document and its view. Other code probably needs to expand the same placeholders, for example in mail text, from a plain list of control values. The rules should be reachable and testable on their own, and the document's expansion must behave exactly as it does today.

Today `CPXTDocument::ExpandValuePlaceholders` returns early when there is no view or the text is empty. Otherwise it takes `view->GetControlValues()` and makes one pass over the text. For a `${value:name}` whose name matches a control of one of the kinds below, the placeholder is replaced. Text and combobox controls give their value. A checkbox gives "1" if its value is "true", compared case-insensitively, and "0" otherwise. Image, link, label and barcode controls give `propsText`. The search resumes after the inserted value, so a value that contains "${" is never expanded again. Any other placeholder is removed along with a single blank directly after it. An unclosed "${" ends the pass. None of this uses the document except for fetching the control list.

I plan to move the whole loop, unchanged, into a free function `ExpandMailPlaceholders(QString&, const std::vector<ViewControlValue>&)` that works only on the text and the vector. The document method keeps its early return and then just calls it. This is better than exposing the lambda or copying the loop into each caller, because copies would drift on the checkbox mapping or on the one-blank rule. I still need to decide which header declares the function and check which callers should switch to it. Tests should call the function directly with a hand-built vector. They should cover each control kind, a name that matches no control, a placeholder followed by a blank, a value that contains "${", and an unclosed "${", without needing a view.